How a finished call is judged is spread across the dispatch worker, the rotation and the metrics. Each reads the KORVA marker and exit code on its own: the codes that mean "reached nobody" ($C$, $D$, exit 127) are spelled out twice, and the far end's key action rewrites the call's end in place before it is recorded. The log, the database, the metrics and the modem rotation can therefore drift apart on what one call meant. Every ending path should get a single, consistent verdict that can be tested without a modem or a child process.

The worker loop ends a call along three paths. A claim whose number fails `valid_number` gets a bare `unknown_end()` with `ended_by` filled in. `give_up` passes a bare end with a `why`. `reap` calls `read_outcome`, which already decides `acknowledged` from the exit code and marker, and overrides `ended_by` when the slot has one. After that, `key_action` takes the end by non-const reference and, for a "next" entry, clears `acknowledged`, sets `next_at_once` and rewrites `ended_by`. `finish` then copies `why` into `trouble`, runs `trouble_of`, sets `retry_ms`, and hands the end to `metrics_.call_ended`. The metrics code reads the marker a second time in `call_outcome` and `not_reached_reason`. Finally, the rotation is told `end.trouble.has_value()`.

So the meaning of a run is worked out in four places, and the result depends on the order of the mutations. The trouble markers appear in both `trouble_of` and `not_reached_reason`, and nothing keeps the two in step. This is the real cause: the same facts are re-interpreted, each time on a partly filled struct.

I want the reading of the run to report only what it left, the exit code and the marker, in a small struct returned by a `read_run` that no longer takes a time or decides acknowledgement. The worker then gathers the facts of the ending once: the time, the optional run, the claim's `keys_json`, `ended_by`, the trouble text and the retry delay. One pure function turns those facts into the end to record, its meaning (outcome and not-reached reason), and the key action. `finish` records and logs `done.end`, feeds `done.meaning` to the metrics, passes `reached_nobody()` to the rotation, and returns the action. That action replaces the separate `key_action` call in `reap`. The two paths that have no use for it discard it explicitly.

I considered a smaller fix: delete `trouble_of` and let the metrics and rotation call one shared helper on `AttemptEnd`. But that leaves `key_action` mutating the end in the worker and leaves the order of operations doing hidden work. A pure function over plain facts removes the ordering and can be unit-tested directly. `call_outcome` and `not_reached_reason` stay as thin wrappers over `meaning_of` for any remaining callers. `Metrics::call_ended` takes the meaning, and the outcome and reason enums move next to it.

There are edge cases to carry over. `reap` now always passes `slot.ended_by`, where it used to override only when that was non-empty, so an empty string must mean "no override". A wait result with `r <= 0` gives no run at all. A run with no marker and exit 127 is "KORVA could not be started". A "next" entry is not an acknowledgement, and it must still produce the "passed on by the far end" text and `next_at_once`. When the rotation returns a rest, `rest_modem` dereferences `*end.trouble`, so "reached nobody" and "trouble is set" must never disagree. The metrics now count a not-reached reason only when one is present. The old code counted one for every `line_trouble`, falling back to `not_prepared`, so the function should probably still give `not_prepared` for a `give_up` with no run.

Tests should pin the verdict for each ending:
- an invalid number with no run,
- `give_up` with a reason,
- a signalled exit (128 plus the signal),
- exit 127 with no marker,
- $C$ and $D$ as trouble,
- $A$ and $B$,
- an acknowledging marker with exit 0 against a non-zero exit,
- a "next" entry mapped through `keys_json`,
- a silence entry returning its minutes.

For each, they should check that reaching nobody always implies trouble text, and that `call_outcome` on the recorded end matches the meaning the metrics received.